There is no way to see which key names a settings file accepts, so a user rebinding controls has to guess. The new user settings file should be able to list every accepted name in a short, readable form ("A-Z, 0-9, F1-F12, ..., Pause"). Fire should also name Space as its first key, since that is the key a player would expect to see for fire.

Today the key map can turn a name into a code and a code into a name with nameKey, which walks the KEY_NAMES runs. Nothing produces the whole vocabulary, though. The settings code needs that list for its comments or problem messages. I'll build it from the same runs rather than keeping a second list that could drift. Each run gives firstCode and count. I name its first and last codes with nameKey and write "first-last" when count is above one, or just the single name otherwise, with ", " between entries. The text is cleared first, so an empty table still gives an empty string. snprintf returns the length it would have written, so used can pass size. I only write while used < size, which keeps a small buffer truncated and never overrun.

Fire's keys get reordered so VKEY_SPACE leads. The first key probably stands for the action wherever one key is needed, and the pad path probably sends it too. That would explain the pad test now expecting space released before control, and it needs updating. A test should pin the described text's start, the single-name case, and truncation into a short buffer.